The sample EMF and WMF pictures paint a sky gradient in horizontal bands, but today the bands cover only about the top two thirds of the picture height. The sky should reach further down, to about three quarters of the height, in both formats. The two samples should keep matching each other.

In both MakeEmf and MakeWmf, each band's top and bottom come from kHeight times the band index over kBands, then scaled by 2/3. The bottom gets one extra pixel so neighbouring bands overlap and leave no seam. The fix is to change the scale to 3/4 in both places. I keep the same order of integer operations: multiply, divide by kBands, then apply the fraction. That way the rounding stays the same in kind, and the EMF and WMF bands still line up exactly. The WMF version still multiplies top and bottom by k and casts to int16_t. The values grow somewhat, so I should check that bottom times k for the last band still fits in int16_t for the current kHeight and k.

Other drawing that sits below or against the sky, such as ground or horizon shapes, probably assumes the old two-thirds line. It needs a look so that nothing leaves a gap or overlaps the sky oddly. A test should pin the sky's lower edge at about three quarters of the height in both outputs. Any reference images or checksums for these samples will probably need updating.